The help handler in the main window still writes its "ret" result straight to stdout with printf and flushes by hand. The rest of the client is moving console output onto one shared logging helper. This handler should follow that path too, so console output stays consistent and comes from a single place.

Right now `MainWindow::onOpenHelp` picks the localized PDF path from `m_language`. It tries `QDesktopServices::openUrl` only when the path is non-empty. Then it calls `std::printf("ret %d\n", ...)` with an explicit `std::fflush(stdout)`, and that is the only reason `<cstdio>` is included. Elsewhere the same kind of output is moving to `zarnlog::printLine`. I'll replace the printf/fflush pair with `zarnlog::printLine(opened ? "ret 1" : "ret 0")` and drop `<cstdio>`. The literal strings keep the visible text the same without any formatting.

I need to confirm that `zarnlog::printLine` is declared in a header this file already includes, probably `core/logger_iface.h`. If it isn't, I add that include. I also need to check that printLine flushes, since the explicit flush goes away. The rest of the handler keeps its behaviour. A test should check that an empty path or a failed open prints exactly "ret 0", and that a successful open prints "ret 1".